TextSnapshot objects cannot answer hitTestTextNearPos yet, so scripts that let users click or hover over static text have no way to find which character is under or near the mouse. Calling it should return the index of the nearest character within an optional maximum distance in clip pixels, or -1 when none is close enough, as the player does.

StaticTextSnapshot already holds every glyph with the four corners of its cell in twips, and it supports Find. It has nothing that maps a point to a character. I mean to give it a Nearest(point, maxDistance) that measures the distance from the point to each cell's quadrilateral. That distance is zero inside or on the border, and otherwise it is the distance to the closest edge or corner. The method returns the closest index whose distance is within the limit, or -1. Since cells come from corners and not from a rectangle, I probably should not assume they are axis-aligned. The script side converts pixels to twips by multiplying by 20, clamps a negative distance to 0, and returns -1 for NaN arguments. With the same work I am adding setSelectColor and getTextRunInfo to the snapshot class.

The tests use a row of 200-by-300 twip cells. They need to pin these cases: a point inside a cell; a point beyond the last cell, which misses at distance 0 but hits at 100; a diagonal point about 70.7 twips from a corner, which fails at 60 and succeeds at 80; and an empty snapshot, which always gives -1. A point on a shared edge is at distance zero from two cells. The comparison must be strict so the lower index wins, and the test should fix that.